Menu commands in the main window are routed through several separate event-table entries, one each for the vote items, vote-all, the reminder toggle and the popup-window items. As a result some handlers take a wxCommandEvent they never read. Calling them from code, such as the keyboard-help control command, means building a dummy event. Every menu item should reach a single dispatcher, and these actions should be plain methods that code can call directly.

Right now the event table holds a main-menu range routed to menu_command, plus a range for votes into menu_vote_id, single entries for menu_vote_open_all and menu_vote_reminder_toggle, a popup range into popup_menu_handler, and popup_menu_reset. menu_vote_id only subtracts id_menu_vote_first and calls menu_vote_routine. The other handlers ignore their event, except that the popup handler reads GetId. In carry_out, the keyboard_help rule builds an unused wxCommandEvent just to call menu_help_kb_shortcuts. I'm collapsing everything into one EVT_MENU_RANGE over the full id span into menu_command and taking the event parameter off these methods. popup_menu_handler takes the id as an int instead. menu_vote_id goes away, and the dispatcher probably has to do that offset itself.

The dispatcher has to cover every id range that used to have its own entry. Menu ids get a typed menu_id with first and last bounds. The header declares this along with new dispatch helpers. A test should check that each vote id opens the matching URL at the same offset from id_menu_vote_first, that vote-all, the reminder toggle and popup reset still fire, that popup ids resolve by name, and that ids outside the range are ignored.